The "Fichier" menu is getting a list of recently used files, but saving never reaches it. A file written with "Enregistrer", or a new name given with "Enregistrer sous", should show up in that list just as an opened file does, so users can reopen what they last worked on.

Right now the editor tells the frame only about caption changes. After SaveAs writes the file it sets the window title and emits captionChanged. Enregistrer just clears the modified flag. The frame has no way to learn which path was written, so it cannot remember it. I will add a signal that carries DocumentPath and emit it only on the success paths. In SaveAs it fires after the caption update. In Enregistrer it fires after saveTo succeeds and the document is marked unmodified. When Enregistrer has no path, it returns SaveAs() early, so that route emits once, from SaveAs. A failed write returns false before any emit. The frame connects the signal to rememberFile when it creates an editor child.

While I'm here, documentName rebuilds the title by hand. It picks the QMdiSubWindow host or the editor itself, then strips "[*]". I'll use caption() there instead, so the logic isn't duplicated, and I still need to confirm that caption() gives the same text. Tests should check four things. A Save As of an untitled document puts its path in recentFiles(). A plain save of an opened file records it. A failed save records nothing. documentName of a new document still drops the "ZuzOvozov - " prefix.